The bench's wait loop and its stall watch both spin the event loop flat out. That steals a processor from the worker threads the benchmark is waiting on, which skews the timings being measured. Waiting should sleep until something happens, as the real window's loop does, while still honouring timeouts and measuring stalls.

Spin currently calls processEvents with AllEvents in a tight loop until Condition holds. The old comment says this is deliberate, so that no sleep of the bench's own hides inside a measured time. The catch is that the loop never yields, so one core is busy polling while the workers we wait for compete for processors. The stall watch has the same problem: a zero-interval QTimer fires on every turn and keeps the loop from ever sleeping. I'll switch Spin to WaitForMoreEvents so it blocks like the window's loop. The catch there is that with nothing arriving it could block forever and never check the TimeoutMs clock.

So I start a local QTimer at 100 ms that wakes the loop to look at the clock. The timeout can then be noticed up to roughly one wake interval late, which is acceptable. Condition itself is probably set from events posted by the workers, and those wake the loop anyway. The stall watch moves to a precise 1 ms timer. Its gap measurement still works, and the loop is free to sleep between firings. A test should check two things: that Spin returns false after the timeout when no events come, and that it returns true promptly when a queued event makes Condition true.